A game controller does nothing in the stage runner today; only the keyboard plays. Players want their gamepads to work when running a stage file, the same as in the main game. During demo playback, though, the pad must not interfere, since the player only watches.

Right now the runner's main builds the window, optionally sets up a DemoPlay from recorded moves, or starts the first stage file from the options, and then hands the form to platform.run. Nothing listens to controllers, so pad input never reaches the engine. The main game binary gets a GamePad built from the platform services, the form and the window's engine, and the runner should match that.

The difference is demo mode. A demo replays stored moves into the engine, and live pad input would fight with it. So I hold the pad in a std::optional and create it only when demoPlay is empty. Making it a plain local as the game does would be simpler, but then demos would take input. It has to be created before platform.run and live in main's scope so it stays alive through the loop. A test should check that a pad drives a normal stage run and has no effect while a demo plays.